Locking a RecursiveTimedMutex late in the main thread's shutdown is not reliable. Exit handlers run after the thread's thread-local objects with destructors are torn down, and the log closes from one of these handlers while holding its own mutex. At that point the per-thread record of held mutex levels has already been destroyed, so Lock and the release paths touch a dead vector. Locking and unlocking need to keep working until the thread truly ends, including from exit handlers, without crashes or undefined behaviour.

Today the levels a thread holds live in a thread_local std::vector named heldLevels. Lock pushes onto it on both the recursive and the fresh-acquire paths. forgetOneLevel erases the newest matching entry. HeldMutexMark reads its size, and ReleaseHeldSince pops back to a mark. Because the vector has a destructor, it is destroyed at thread end. On the main thread, exit handlers run after that, and the log's close path locks its mutex. It therefore pushes onto a vector that no longer exists.

I plan to replace the vector with a thread_local raw pointer. A pointer has no destructor, so it stays readable to the very end. An accessor, held(), allocates the list on first use. It also brings up a function-local thread_local holder whose destructor deletes the list and resets the pointer to null. Every current use goes through held(), and the two functions that loop over the list bind a local reference to it. If a lock arrives after the holder has run, the null pointer makes held() allocate a new list. The holder is already spent, so that list is leaked. I accept a small leak at thread exit over keeping a dangling vector. Making the vector static or leaking it always would either break per-thread semantics or leak on every thread.

One edge case needs attention. Re-entering the function-local thread_local after its destructor has run is probably questionable. I want the new guard to fire only when the pointer is null, and the comment should say so. A test should register an exit handler that locks and unlocks a RecursiveTimedMutex and check that the process ends cleanly. A second test should check that HeldMutexMark and ReleaseHeldSince behave the same as before on an ordinary thread.